Screen readers still find controls marked as unseen inside some windows. Qt can build a container's accessibility interface before its children are marked, and then keeps it for the container's life. Every window's plain containers should leave unseen children out from the moment they exist.

Today the factory is installed lazily, on the first call to useOwnInterface. A container only answers through ContainerOfSeen once it carries kSkipsUnseen. If Qt already made an interface of another kind, that interface is deleted so the factory can make it again. That is fragile. Qt makes an interface as soon as a widget sends its first event, and the comment I'm writing assumes a container's interface is kept for its life. So an early one can keep reporting hidden children.

I'd rather have the factory answer for containers from their creation, keyed on class rather than a property. It takes exact QWidget or QFrame instances, and non-checkable QGroupBox. I leave checkable group boxes alone, probably so their own interface keeps its check state. Because the factory answers only for the object's own class, subclasses are untouched. It has to be installed after QApplication exists, since the last installed answers first, and before any window, so prepareApplication calls it. setUnseen calls it too, harmlessly. The link presentation rides on the same factory and on the cache dropping. I'm taking it out, along with its one use on the promotion form's Check1. A test should build a window after start-up, mark a child unseen, and check the container's accessible children leave it out.